When several copies of one photo are asked for, every copy is scaled from the photo itself. A small thumbnail costs nearly as much as a large preview, even when a larger copy of the same photo is being made anyway. I want small copies made from a suitable larger copy of the same photo when that costs far less, with no visible loss. The variant cache must keep working: a copy found there should be reused, and should also serve as the source for smaller ones. A cached copy must never differ from what a fresh run would write.

Today ScaleJpegData clears `copies`, parses the header, and checks the decode limits. It then fits each request to the upright photo, keeping stored sizes and shrink factors, and makes every copy from the decoded photo. The header comment promises that each copy depends on the photo's bytes and its own request only. MakeCopiesWithCache relies on that promise: it keys each copy on the photo's hash plus the request, looks each one up, and passes only the missing requests to the processor. If a thumbnail can come from a larger copy, that promise breaks. The thumbnail's bytes then also depend on which copy it came from.

So I am splitting planning from scaling. PlanJpegCopies computes, for each request, the index of its source copy, or -1 for the photo. A copy may come from another copy that is at least twice as wide and twice as high and has at least its quality. Among those it takes the smallest, because halving hides that copy's compression loss and decoding it shrunk on load is cheap. Requests that fit to no drawable size (a side under 1) get no source. The cache side uses the plan to chain keys: a derived copy is keyed on its source's key plus its request, and a recursive key_of fills keys lazily. I chose this over keeping the photo-plus-request key and forcing every copy from the photo, because that would throw away the saving. ScaleJpegData now makes only the entries left empty and treats given copies as finished and usable as sources. TImageProcessor gains a PlanCopies whose default answers all -1 and returns false. TVipsImageProcessor forwards to PlanJpegCopies.

Tests should pin down three things. A run served partly from the cache writes exactly the bytes of a fresh run; comparing hashes per name is enough. The counting wrapper counts only the empty copies as made. A cached larger copy really feeds a missing thumbnail.